The startup benchmark only measures the reader reopening the default module at Genesis 1. Now that a kept tab can remember an open commentary pane, nobody knows what reopening a tab with the pane showing costs at startup, or whether it breaks the 300 ms and 1.3×-bare-window targets. I want the benchmark to be able to start from the King James Version at John 3 with the pane open on Scofield's notes. I also want the same tab with the pane closed, so the pane's own share can be told apart from the tab's. The plain default run should stay as it is.

Today the benchmark writes a settings store with its helper, WriteSettings(file). The store holds the window geometry, the last book, chapter and verse range, and the language file. The reader's child therefore always comes up in the default module at Genesis 1. The same helper serves the `--write-settings FILE` entry point, and the main run prints the default module's file before timing the pairs. No stored tab is involved. Whatever work a restored commentary pane does, loading a second module, finding the chapter's comments and marking the one at the caret, never shows up in the medians.

The kept-tab line now carries the pane's flag and the commentary's file as two trailing fields, and a page restored from it opens the pane. So the cheapest way to exercise the pane at startup is to write one kept tab into the store. I would not add some separate startup switch to the reader. I build a TKeptTab of kind Passage on kjv/versana.ini at book 43, chapter 3, with a caret line and a caption. I set CommentaryShown according to the run and point CommentaryFile at scofield/versana.ini. Then I store TabCount 1, CurrentTab 0 and Tab1 through EncodeKeptTab. Using the real encoder means the benchmark follows the line format if it changes again, instead of hand-writing fields.

For the comparison to mean anything, the closed variant has to differ from the open one only in the flag. Both keep CommentaryFile set. A file chosen with the pane closed is a case the kept-tab tests treat as valid. This isolates the cost of showing the pane from the cost of restoring a John 3 tab on another module. The default place writes no tab keys at all, so the existing measurement is unchanged.

I model the three starting places as a small enum passed to WriteSettings. I don't add another boolean pair, since "pane closed but tab present" isn't a natural boolean. The choice comes from a single argument, `--commentary` or `--commentary-closed`, read only when argc is 2. Anything else, including no argument, falls back to the default. The `--write-settings` path passes the default explicitly, so external users of that entry point see no change. The printed module line has to change with the place. Otherwise a John 3 run would claim it measured the default module. I print which variant ran instead.

Edge cases matter here. The tab's files are built from VERSANA_PROGRAM_DIR, so the run assumes kjv and scofield are installed there. If they are missing, the reader probably falls back to something else and the numbers mislead. That is worth checking by eye on the printed line and the child's phase report. The caret at line 15 is just a plausible spot inside the chapter. It gives the pane a verse to follow rather than the chapter's top.

Nothing here is a unit-tested path. The kept-tab encoding it relies on is already pinned elsewhere: the round trip with the pane open and closed, older 16-field lines decoding with the pane closed, and malformed flags being refused. What's left to confirm is by running it. Both new options should finish with painted frames, and the open run's medians should sit against the closed run's.